When recordings are added to a survey in the assessment window, an overlapping addition is refused. The views, though, can come to hold a recording that overlaps one already added, for example when another file is opened. The window then says nothing, and the overlapping seconds are counted twice in every figure. The window should visibly warn that the two named recordings overlap in time, and hide the warning when there is no overlap.

At present, `refresh()` asks `vs_.catchUp` whether the views' source has restarted. When it has, it records the new `source_`, then rebuilds the tables and survey. Nothing checks whether the new views recording overlaps the recordings added to the survey. Adding a recording refuses an overlap, but opening another file into the views goes around that refusal. I can't block the open from this window, so the honest answer is to report it. The survey already exposes `overlap()`, which returns an optional pair of indices into `recordings()`. I'll show a red label under the alarm, stating both file names and that the overlapping seconds are counted twice. I'll hide it when `overlap()` is empty. I'm adding it as its own label rather than reusing `alarm_`, which serves a different purpose.

I only recompute on `r.restarted`, because that is when the views' recording changes. The label starts hidden and gets the object name "Overlap" so tests can find it. The header needs a new `overlap_` member. The existing test that adds recordings should assert the label is hidden at first. It should then open a file into the views whose time overlaps the later added recording, and check that the label becomes visible and its text names that recording's file.